When the runtime's receive ring reads the sockets, the thread should wait only in the ring. Today the poller still watches each socket's readability through the reactor's epoll set, so every packet costs an extra epoll_wait report. Under load, the poller's rest logic also pauses the thread to gather packets, which the ring's wait already does by itself. Sockets read by the ring should leave the poller's read watch while staying registered for writability, and the resting should be able to be switched off.

Right now the Poller holds each registration's descriptor data in the reactor and queues a read_op on it. Through note_load and wants_rest it posts pause() or rests the thread when traffic is bursting. Once the ring is the thread's one wait, both of these work against it. A packet's epoll report wakes the reactor for nothing, and resting delays a wait that already gathers packets in one io_uring_enter. I don't want to remove the registration, because writability (watch_writable) still goes through it until remove().

So I am adding leave_reads(fd), which deregisters and cleans up the descriptor data for that fd's entries and finishes the scheduler work of a queued op. I am also adding a rests_ flag, set by set_rests, that gates both the pause in note_load and wants_rest. hand_out then has to skip entries whose data is now null, or it would start a read_op on cleaned-up data. A test should cover three things: a socket left to the ring gets no read reports but still gets writability reports; a queued op's work is balanced, so run() still returns; and with resting off, no pause is posted under a burst.